Today the creation wizard can only write a boot floppy to a real floppy drive, so users without a floppy drive cannot get a floppy boot disk at all. They should be able to choose a floppy image file as a target in the media list. Separately, the list's Add button is always enabled, even when the list cannot take more rows, and it should be disabled once the list is full.

BuildMediaKinds lists the kinds in a fixed order: the floppy first, then each writer whose IsWriter answers true, then the removable drives, and finally the image recorder. I want a floppy-image kind to go just before the image recorder, so both recorders sit together at the end. I am adding it as an optional trailing label parameter that defaults to empty, and the kind is left out when the label is empty. That way existing callers need no edits, and platforms with no floppy-image support show nothing new. FollowRemovableKinds currently assumes exactly one kind follows the removables, so it has to carry both recorders through. A test should pin down the order with and without the label.

TCreationList::Buttons returns remove, clear and next, but there is no Add state. I am adding an add flag that is true only while rows_.size() is below kMaxRows, and the window must then enable or disable Add from it. A test should check that add goes false exactly when the row count reaches kMaxRows.